Several end-to-end test fixtures each repeat the same six lines that calibrate the simulated board physics and attach it to the unit. I want that setup written once and shared, so the fixtures cannot drift apart and a future change to the standard calibration lands in a single place.

Today the hamlib fixture, HamlibUnit, builds its simulated unit and then configures BoardPhysics inline. It sets the calibration to {1000.0 / 16e6, 250.0 / 16e6, 10.0 / 1e6, 0.0}, a time scale of 0, temperatures 40 and 30, drive power 10 and load SWR 2.0, and then hooks the physics into unit.board().state(). The WebSocket fixture and the amplifier temperature-log test carry the identical block. That is plain copy-paste, and it makes it easy for one suite to quietly run on different physics than the others.

I'll move the block into a helper, attachCalibratedBoard(unit, physics), in a shared support header, support/board_setup.h, next to files.h and wire.h. Each fixture then calls it where the block used to be. The helper should take the physics object by reference because the fixtures still use it afterwards: the WebSocket fixture passes &physics to applyControlLine. Ordering matters. The call has to come after the config files are written and before the first control line such as "frequency 14200000", just as the inline code did. No new test is needed. The existing hamlib, WebSocket and amplifier tests should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.